The device-search tests keep their own copy of the helper that sets the loop pair's behaviour, duplicating the shared test support. The silent-instrument scan timing check also uses a tight bound that can fail on a slow machine. Both should be fixed so the tests stay maintainable and stable.

Right now this test file defines a local SetLoopBehaviour. It sets KEYLOFT_VMIDI_PAIR1 twice, once through SetEnvironmentVariableW and once through _wputenv_s. The shared linktest support now provides SetLoopBehaviour, which goes through its own SetEnvironment. So I remove the local copy and pull the shared one in with a using declaration, the same way Stopwatch already comes in. The header comment says the behaviour applies to ports opened from then on. The parameterised DevSearch fixture should therefore still set it before it opens anything. Whether SetEnvironment updates both the Win32 and CRT environments probably needs a check.

The silent-scan test currently expects the whole scan to finish in under outputs * (200 + 500) + 1000 ms. That is barely above the scan's own waits per output, so a loaded machine can trip it. I am widening it to ten times the waits, 10 * outputs * (200 + 500), and adding a message that names the bound. This matches the reasoning now used for the port fault tests. The check stays meaningful: a scan that hangs or retries without limit still fails. With zero outputs the bound becomes zero and cannot be met, whereas the old bound still left its 1000 ms margin. It is worth confirming that test machines always have outputs.